Several asistente tests pause for a fixed time and then assume the background work has finished: the map window being laid out and drawn, the large map's shown times arriving, and a file dialog filling in its folder list. On a slow or loaded machine they fail for no real reason. On a fast one they waste time. Each test should wait for the very thing it checks, with a generous upper limit. The check of where the chart file is written should also report which of its three cases failed.

The map test triggers "accionMapa", sleeps 200 ms so the window can be laid out at its main-window size, and then calls `mapa.esperar()`. The comment says what the sleep is for, not that it is enough. If layout takes longer, `esperar()` can return after a drawing at the wrong size, or before the drawing I mean to check. Later, for the large map, the test sleeps 1000 ms, calls `grande.esperar()`, and only then checks that `mostrados` is not empty. In the file dialog test, each name gets a 300 ms sleep before the model's type and icon are read, on the hope that the background listing has reached it. All three guesses depend on timing.

`Mapa` emits `dibujado` when it draws, so I can wait for that signal directly. The `QSignalSpy` has to exist before the action is triggered, or an early emission is lost. So I fetch `t.p.asistente.mapa()` first, attach the spy, trigger, and call `dibujado.wait` with a 60-second limit. A passing run costs only as long as the drawing takes. For the large map, `QTRY_VERIFY_WITH_TIMEOUT` on `!mostrados.empty()` replaces both the sleep and the separate check. I keep `grande.esperar()` after it, so the comparison against 1.0 still sees a settled map. In the dialog, `QTest::qWaitFor` polls until `modelo->type(i)` is non-empty, with a 30-second limit. If that limit runs out, I break out of the loop. The list of types then comes up short, and the later comparison should fail with a readable mismatch rather than hang. I should confirm that the comparison does catch it. I considered simply lengthening the sleeps, but that makes every run slower and still only guesses.

`dondeSeEscribeElGrafico` loops over three pairs held in an initializer list of `std::pair`. It needs clang-format switched off to stay readable. When a case fails, the `QCOMPARE` inside the loop says nothing about which one. I am turning it into a data-driven test, with rows named "junto al programa", "donde no puede escribir" and "instalado". The `QTemporaryDir` cannot live in a `_data` function as a QString column, so the writable case uses `QDir::tempPath()`, which is writable on any sane test host. The two cases that expect the user's data directory take an empty `esperado`. I resolve that empty value inside the test, where `QStandardPaths::writableLocation` can be called. The `<optional>` include is probably left over and can go, once I check that nothing else in the file uses it.

Edge cases: `ABAT_BINDIR` has to convert to QString in the row. "/nonexistent/bin" must still be taken as unwritable. Both rows still expect the same path as the loop did.

What the tests should pin down is unchanged. The map is visible and drawn at the main-window size, every large-map time shown is 1.0, the dialog lists types without opening files, and each directory case maps to the right `grafico.gif`. Only the way the tests wait and the way failures are reported change.